The subtitle writers are chosen by file extension, so anything that already knows which format it wants still has to invent an extension for it. SubRip output also puts a multi-line text on one line joined with "|" rather than one text line per output line. Because of how SubRip text is read back, the round-trip tests still avoid text lines that are a number other than 0. Saving should be addressed by subtitle kind. SubRip should keep such texts, including lines that are just a number like "42", intact through a save and reload. A document saved in its own format must reopen unchanged.

The round-trip suite builds random texts from a small word table and writes each document with `Write(doc, ext)`, where `ext` is the case's extension. It then reads the bytes back and checks that writing again gives the same bytes. The generator's comment and table keep out any line that is a number other than 0. That restriction exists because SubRip reading has trouble with a text line that looks like an entry number, so such texts did not survive. The writers are moving to take a kind (`kKindSubRip`, `kKindSrt2`, `kKindSub`, `kKindSami`) instead of an extension. SubRip is moving to write each text line on a line of its own, so the reader probably has to tell a bare number inside a text from the next entry's index, most likely by what follows it.

So here I call the write helper with `kind` in both places, which the case already carries next to `ext`. Mapping kind back to an extension only to pass it through would keep the indirection alive. I also add "42" to the word table and widen `gen.Below` from 10 to 11 so it actually gets drawn. I drop the clause about numbers from the comment. With "42", a text can now be a lone number, a number line in the middle, or a number line last. Those are exactly the shapes that stress index detection, and "0" is already in the table.

For SUB, writing now rounds so a time goes back to the frame it was read from. Frame 1 at 23.976 fps reads as 41 ms and writes as frame 1. The instantiation comment should no longer claim frame 803 writes back as 802, only that it reads as 32119 ms. I am keeping the existing bound below frame 803 unchanged. The test should pin down detection, frame equality, the information-header rule (only SRT2 keeps it), and byte-identical rewriting for every kind.